Permission checks in the card rules name their rows of the permission table by bare numbers: 0 for sharing wealth, 2 for turning a player round, 8 for plunder, and so on. The same rows are numbered again in the AI rules, in the skill rules and in the jail and hospital code. Each place keeps its own copy. Nothing makes those copies agree, and a reader cannot tell what a given number guards. Every caller should name each row from one shared source. The rows each check consults must not change.

In the card rules, each targeted effect passes a permission row to `OnTarget` or `MayAct` as a literal. `Wealth` checks row 0 for every counted player. `PlunderCard` checks 8 and `Sleepwalk` checks 9. `TaxAudit` uses 13, the turn-about card 2, road hog and rogue 6 and 7, frame-up 10 and alliance 14. `StepCards` works its row out as `use.kind - kStay + 3`, so the three step cards land on rows 3, 4 and 5. None of these numbers says what it means. The same rows also appear in the client AI as a private enum (`kActTurnAround = 2` through `kActAlliance = 14`). The skill rules use 28 to 33 and then 50, 57, 59 and 60. The jail and hospital code has its own `kMayBeSentAway = 67`.

The trouble is duplication rather than wrong behaviour. Every file describes the same table, and if a row moves, each copy has to be found and fixed by hand. The AI could quietly end up asking about a different row than the rule it is predicting. My plan is one shared set of named rows that the card rules, skill rules, AI and jail code all include. The local enums and constants then go away. The skill code already has a `PermissionRowOf(skill)` lookup, so for invoke-god, invincible, flight and invisibility it is cleaner to route through that lookup than to name each row again.

I considered a lookup keyed by card kind, like the skill side has. In this file, though, the cards call their checks from hand-written branches, and a named constant at each call site reads more directly. `StepCards` is the one place that does arithmetic on the kind. I keep that arithmetic, but start from the named stay row, so it becomes `permission_row::kStay + use.kind - kStay`. This still assumes that the three step card kinds are consecutive and that their rows are consecutive in the same order. A static assertion on both orders would be worth adding, since nothing else catches a reorder.

Some names need care. Road hog and alliance each exist as both a card and a skill, on different rows: the cards use 6 and 14, the skills 31 and 33. They therefore need separate names, such as `kRoadHogCard` and `kRoadHogSkill`, and `kAllianceCard` and `kAllianceSkill`. Plunder the card (8) and rob the skill (28) are also different rows. Row 67 in the jail code guards being moved by a board spot, so I name it for that (`kMovedBySpot`) rather than for jail. The road hog and rogue call grows too long with the named rows, so the lambda gets rewrapped. Its body stays the same.

The other callers move as well. The AI rules drop their enum and use the shared names. The skill rules replace 28 to 33 with named rows. The jail code drops its local constant. It still needs a look whether any other file passes a bare number to `MayAct`, because any holdout would defeat the single source.

The key test is that every named row equals the number it replaces: share wealth 0, turn around 2, stay 3, tortoise 4, rampage 5, road hog card 6, rogue 7, plunder 8, sleepwalk 9, frame-up 10, tax audit 13, alliance card 14, rob 28, steal 29, kidnap 30, road hog skill 31, purify 32, alliance skill 33, moved by spot 67. I also want a check that the step cards still map to rows 3, 4 and 5. For the skills now routed through `PermissionRowOf`, the test should confirm it returns the rows they used before (57, 50, 59 and 60). A permission-denied case for one card should also still return a refusal.